The test suites each carry their own copies of the same small helpers for writing files into the scratch folder. The render-object loader tests and the level tests each define a byte writer and a text writer, and the file-layer tests have their own scratch-folder fixture. The render-object loader also has a private integer parser that repeats what a general text-to-integer routine already does. I want one shared way for tests to set up disk files and one integer conversion for definition values, so behaviour cannot drift between copies and new tests do not copy the boilerplate again.

Today the loader test file defines WriteBytes and WriteText in an anonymous namespace. The level test header defines identical inline copies in the leveltest namespace. The file-layer test header has a whole CPFilesTest fixture that does three things: it makes a mkdtemp folder and switches into it, empties the game archive index, and records channel-0 errors. It also has its own static WriteDiskFile that takes a std::string. These are three versions of the same idea. They already differ slightly: the old WriteBytes always creates parent_path, while WriteDiskFile checks has_parent_path first.

On the loader side, ParseDefinitionInteger copies the text into a std::string, runs strtoll on it in base 10, and clamps the result to the int32 range. ApplyMaterial uses it for "type", and ApplySection uses it for "visible" and "collision". A dedicated test, IntegersReadAsAtoiWithoutOverflow, pins the atoi-like contract. Leading spaces are skipped. Trailing junk is ignored, so "  -7x" gives -7. "abc", "", and "- 3" give 0. "1.9" gives 1 and "+3" gives 3. Overflow in either direction saturates to INT32_MAX or INT32_MIN.

The plan is to move the scratch-folder fixture and WriteDiskFile into a common test support header and make CPFilesTest an alias of that fixture. Then I can delete the local writers in the loader and level tests and call WriteDiskFile everywhere. The callers pass both std::string text and std::vector<uint8_t> buffers from CPFileWriter::GetBuffer, so the shared writer has to accept both, probably as two overloads. It also has to keep binary mode and create parent directories. Every path used here has a parent folder, so the has_parent_path guard makes no difference for these callers. RenderObjectLoaderTest derives from CPScriptTest, not from the files fixture, so WriteDiskFile has to be reachable from there too. I still need to check whether it ends up as a free function or whether CPScriptTest inherits it. The level fixture needs the same check.

For the integer parsing, I would rather not keep a loader-private copy. The loader can include core/Numbers.h and call TextToInt at all three places, and ParseDefinitionInteger goes away. Keeping a thin wrapper around TextToInt would only hide the duplication. The catch is behaviour: I still need to confirm that TextToInt gives exactly the results above, including saturation on overflow, whitespace skipping, and stopping at trailing characters. If it differs, a "visible" or "type" value in an existing .rdf file could silently change meaning. Once ParseDefinitionInteger is gone, its test has nothing to call. Coverage of those cases should live with the shared numeric routine, so I need to see whether that routine's tests already cover them and add them there if not.

Other tests may also call the old helpers, and the level test that writes a truncated cut.lvl is one of them. Every remaining use of WriteBytes or WriteText must switch over, or the build breaks once the header copies are gone. Any include of filesystem or fstream that only the local writers needed can then be dropped.

The loader tests themselves should still pin the observable behaviour. Definitions written through the shared writer must load as before. A geometry file cut 300 bytes short must still keep what was read whole, and the level file cut inside the third object record must still load its two objects. "visible = 0" must still hide the object, and the "type" value plus the group base must still pick the material group, so the TextToInt switch is checked through real definitions.